ReportNames::available claims a report name by opening the file with raw POSIX calls, so core report code depends on fcntl and unistd. It should rely on the program's platform file layer instead, with the same exclusive, no-follow creation and the same answers.

Today available() builds folder + '/' + name and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On success it closes the descriptor, records the name in made_ and returns true. On failure it returns errno != EEXIST, so only an existing name blocks it. Any other failure, such as a missing folder, is left to the later writes to report. The logic is fine, but the platform detail sits in core code, which probably makes it harder to build elsewhere.

The platform header is the natural home for this, next to the other file helpers. A bool would merge "exists" and "failed", and available() needs them kept apart. So I want a three-way result: Created, Exists and Failed. The switch keeps the old mapping: Created records the name, Exists refuses it, and Failed falls through to true. This also removes the errno read and the <cerrno> include from this file. The test should pin down the following. A file, a folder or a dangling link under the name each count as Exists, and the link's target must not be created. A missing parent folder gives Failed. A second request for the same fresh name gives Exists. The created file is empty.